The Qt glide bar and dial gauge schedule a repaint on every animation step whose drawn state changes, even when several steps pass before the next frame. Each frame should repaint just what changed since the previous frame. The lookahead limit should be measured in on-screen pixels, including for the gauge needle.

Today `GlideBar::advance` compares the new filled width with `paintedFill_`. On any difference it computes `barChangedColumns` and calls `clock_.repaintLater` at once. `DialGauge::advance` does the same with needle boxes. When the clock takes several steps per frame, this queues one region per step instead of one span covering where the bar was last shown and where it now stands. I'll have `advance` only mark the widget as changed with the clock. A separate report hook then computes a single region from a new shown fill to the painted fill. `paintedFill_` stays the per-step baseline that `stepsUntilVisibleChange` needs, so it can't double as the last-reported value. `resizeEvent` must reset both fields, and the gauge constructor must set both angle keys.

The lookahead parameter becomes `pixels`. For the gauge, that means turning needle-tip travel into angle steps using the tip radius, and every Win32 override needs the same rename. Since each frame now draws only thin column strips, I'll draw the one-pixel outlines as filled strips rather than pen rectangles. A test should check that several steps without a report produce one repaint covering the combined span. It should also check that a fill returning to its shown value produces none.